Changing channel while watching live TV (Page Down, Page Up, or picking another entry in the channel box) now keeps the same player. Nothing, though, checks on a real screen that the picture really switches to the other channel. The benchmark script also has no way to measure how long a channel change takes next to a fresh start. I want the live-view end-to-end program to offer two things: a pass/fail check that these three ways of zapping change what is on screen, and a timing mode that prints zap and fresh-start times for N samples.

The end-to-end program already covers several modes: first pictures, deinterlacing, the Free box, full screen and F11 timings, and pause. Each starts one TestChannel, runs the real program through RealProgram, and looks at screen pixels. Channel switching is now handled inside the watch controls. A channel chosen while watching plays in the same player, and Page Down goes round the list wherever the focus is. That behaviour is tested at unit level in the live-viewing test, but only by stream addresses and channel names. Nothing proves that the screen actually shows the other channel, and nothing times it.

For a screen check I need two channels that are easy to tell apart. I keep the usual moving test picture and start a second TestChannel on a flat blue colour source, 0x1030E0 at 640x480 and 25 fps. A pixel counts as blue when its blue component is above 150, its red below 90 and its green below 120. "Shows blue" means more than 90% of the sampled area passes. "Shows moving" means non-black pixels above a third of kPictureShown and a blue share under half. I sample only the middle third of the picture, because the channel banner lies over its foot and would spoil both tests right after a zap. The two channels go into the Orange list file in the program folder, moving first, so that WatchFirstChannel lands on the moving one.

The check mode then presses Next and expects blue, presses Prior and expects the moving picture, each within 10 seconds. After that it clicks into the channel box and presses Down, which must bring blue back. The click point is fixed at the box's position. That is a bit brittle if the layout changes, and the other window-layout work here probably deserves a look. The mode ends the way the others do, through EndedCleanly, so the close sequence stays covered.

The timing mode has to separate Kalore's own delay from the stream's key-frame wait. So I open a KeyFrameWatch on each channel's probe address before starting the program, and I print the next key frame after the order alongside the measured time. Each sample measures Page Down to the blue picture. It then goes back with Page Up, which is only logged to stderr. Next it stops with Button8, waits for a near-black picture, then clicks Button1 and measures the time until the moving picture appears, allowing 20 seconds because a fresh start is slower. Each timed order comes after a random rest of 1000 to 1479 ms, so that orders fall at varied points of the key-frame period and the floor values spread out. Output is flushed after every line so the script can read samples as they come.

Both modes share the option branch in main. That branch starts both channels and fails with a message if ffmpeg does not start. It sits before the single-channel set-up, and the header comment and usage text need the two new options. I also need the QRandomGenerator include.

What the check must pin down: each zap changes the picture in the same place within the timeout, the channel box choice plays without pressing Regarder la TV again, and the program still ends cleanly. A failure should name the key that did not switch the picture, so a regression points straight at Page Down, Page Up or the box.